When a projection run stops because a table cannot be written or an input is missing, the person sees two separate boxes: first the step's warning with the system's cause, then a generic "Processo interrompido". The command line and the window also build their closing messages differently. The run should end with one closing message that gives the cause first and then says the run stopped, the same in the window and on the command line.

Today RunOutcome carries two booleans, cancelled and failed. Step::writeFailed shows its own warning through dialogs and sets failed. The input check before step 1 also warns directly. Then runProjection shows a closing message of its own, so a failed write gives two boxes. A missing input mid-step has no clear way to record why the run stopped. The root problem is that the driver both decides and displays how the run ended. I'll replace the booleans with an Ending of Finished, Cancelled or Stopped. A stop keeps a cause string in the step's wording and a tableNotWritten flag, and Step::stop covers missing inputs. runProjection then shows nothing about its ending. A new runClosing(outcome) builds the kind and text, with the cause first and the stop explanation after it. The dispatch code in TfrmProcessando and runOpened on the command line each show that one message.

Questions such as unpaired municipalities and the K modifier models still go through dialogs, and only the closing moves out. The loop guard becomes outcome.finished(). sync.finish() failing must also set Stopped. Tests need a helper that runs and then shows the closing message. The failed-write test should check that exactly one warning is logged. Its text must hold the step's message, "Erro original: No space left on device", then "Processo interrompido: uma tabela". Later steps must not run.